A router client can hand receiving over from a transport that is already connected while the transport's own receive thread is still delivering. Today the UDP and TCP transports' onMessage() and onConnectionLost() simply overwrite a callback that this thread may be reading or calling at that moment. Setting either callback at any time, from any thread, should be safe. The new function should take over from a later delivery on.

Right now the UDP transport keeps messageCallback and lostCallback as plain std::function members. onMessage() and onConnectionLost() move-assign them. processReceive() tests and calls them in place for every datagram, and on a refused recv() it calls lostCallback. The TCP transport does the same in receiveAvailable() and connectionLost(). A setter running on another thread can therefore overwrite a function object while the receive thread reads or runs it, which is a data race. The header comment even tells callers to set the callback before connect(), and a handover while connected cannot respect that.

I'll wrap both callbacks in a small ReplaceableFunction. set() replaces the stored function. get() returns a handle that keeps the current function alive while it is called. processReceive() takes the message handle once, before its loop over at most kDatagramsPerStep datagrams, so a replacement takes effect from the next step, as the comments will say. The loss path takes its own handle only after stopIfCurrent(). An empty function still means nothing is delivered. A callback that replaces itself must not destroy the function that is running, and the handle covers that case. The TCP header and the ITransportClient comment need the same wording. A test should swap the callback from another thread while datagrams flood in, run under a race detector, and check that later datagrams reach the new function.